The autoplay driver's save and load steps are two near-identical copies of the same sequence: open the menu's save or load screen, pick the slot, wait for its question, then answer yes while the between-files copy point is armed. Any fix to that sequence, such as its timing or how the copy is armed, has to be made twice and can easily drift. I want both steps to share one path and differ only in what follows the answer. Behaviour, including the kill points the kill-loop tests rely on, must stay exactly the same. The kill tests' repeated one-act setup should be shared the same way.

Today `Autoplay::save` and `Autoplay::load` each build the menu path from `GameScene::kTagGameMenu`. Each taps the menu button (`GameMenuLayer::kTagSave` or `kTagLoad`) and waits for its screen (`kTagSaveScreen` or `kTagLoadScreen`). Each then taps the row tagged `slot + SaveLoadLayer::kRowTagOffset` and waits for `SaveLoadLayer::kTagDialog`. After that both advance the world by 0.5, set `s_armed = Between::Copy`, tap `tapTable::kDialogYes`, step one frame, and set `s_armed` back to `Between::None`. Only the button tag and the screen tag differ up to that point. The two functions part ways only afterwards. Save waits for the dialog to go, records `_lastSaved`, taps the back row, waits for the screen to go and closes the menu. Load advances until the running scene is a `GameScene` with no menu node.

The shared part is the part that carries the kill-point logic, so I want it in one place. The cleanest cut is right after `s_armed` is reset. Everything before that is identical, and everything after is specific to the caller. I'll write a private helper, `copyThroughScreen(button, screenTag, slot, screen)`, that does the common sequence and returns false as soon as a `tapAndWait` fails. Save still needs the screen path for its dialog check and its back button, so the helper reports the path through an out-parameter. The helper has to build that path anyway. Save also needs the screen's rows prefix again for `kTagBack`, so I'll pull that into a small static `rowsOf(screen)` that the helper and save both use. Load only needs the menu path for its wait, so it builds that string locally.

I could fold the whole of both functions into one with a save/load flag. But their endings have nothing in common: one returns to the game through the menu and the other waits out a scene fade. A flag would just move the branch inside. Returning a small struct of paths would also work, but a single string out-parameter is enough here. I'll also comment that the copy runs within the tap's frame. That is why arming covers exactly one `step(1)`, and it is the detail most likely to be broken by a later edit.

There are a few edge cases. If the helper fails after assigning `*screen`, the caller returns false straight away and never uses the path. Save's `waitGone` on the dialog now sits in save's own condition, joined with `||` after the helper call, so it still runs only when the helper succeeds. The order of taps, the 0.5 advance and the single armed step must not change. The kill tests count writes and slot copies, and any shift there would move the kill points.

In the test fixture, the write-kill test seeds act 2, copies it into the kill folder, runs once with the fixed arguments, and asserts a clean exit. I'll move that into fixture helpers: one for the one-act arguments and one that plays the act once and fills in the counting run. The seed folder becomes a fixture member, and the new-game kill test reuses its `start` path and `"none"` folder instead of a local temporary directory. Other tests in that file probably repeat the same setup and should be checked so they can use the shared pieces too.

For testing, this is meant to change no behaviour, so the existing suites are the check. The write-kill shards should still see more than 10 writes and a positive `slot-copies` summary, which shows that saves or loads still pass through the armed copy. The new-game test should behave the same in both its fresh and over-a-game variants. A change in the counted writes between runs from the same start would mean the refactor altered the sequence.